Starting a new season throws away the champion titles in the season record even when the career history never received them. This happens, for example, after a season that nobody won is left behind. Those titles are then lost for good. A new season should drop the record's titles only once the history holds that season. A missing season should go into the history marked as cancelled, and one already there should never be added twice.

As far as I can tell, seasonStart rewrites the season record to the new year with only the "F" marker left, which gives {"2031", "F"} for this fixture. It does not check whether the outgoing year, with its "Champion", "Me" lines, ever reached the history file. Archiving normally happens at Season Over, so any path that skips it loses the titles without a trace. The fix belongs in seasonStart itself. Before it cuts the record back, it should look in the history for the record's year. If the year is absent, it appends the year, its title lines, "Season Cancel" and "F" ahead of the closing "End". If there is no history file at all, it creates one with that single entry. I would rather guard here than trust every earlier step to have archived, because the start of a season is the one point every career passes through.

The test needs to pin down four situations, since the guard must not duplicate anything. The first is a history that holds only an earlier year: 2030 should be inserted before "End" as cancelled. The second is no history file: one should be created. The third is a year already archived at Season Over: the history should stay unchanged. The fourth is a record already cut back to {"2030", "F"} whose year sits in the history as cancelled: nothing should be appended. In every case the record ends as {"2031", "F"}. I'll loop over the cases and clear the history file between them, so no case leaks into the next.